When I type a note's exact name into the note search, that note can be listed below weaker fuzzy matches, because results are sorted by score alone. Exact matches should come first, then notes whose name or path starts with the query, then everything else. Typing a full name should bring up that note at the top.

Today `results` scores each note by the better of its name (with a bonus of 20) and its path. It drops notes that match neither and sorts best first, with ties in vault order. A blank query lists the first notes unscored. Because only the fuzzy score decides the order, a note whose name is exactly the query can lose to a longer name or path that scores higher. I want tiers ahead of the score: exact matches first, then prefix matches, then the rest. Score still orders notes within a tier, and ties stay in vault order. That means a stable sort on the pair of tier and score, not a change to `fuzzyScore` itself, which would disturb its meaning for other callers.

"Exact" must compare the way `fuzzyScore` compares, probably case-insensitively. It must also accept the path with or without its extension, so "dir/note" equals "dir/note.md". The blank query keeps its current behaviour. The header comment needs updating to describe the tiers. Tests should cover four cases: an exact name beating a higher-scoring fuzzy match, a path typed without its extension counting as exact, a prefix match ranking above a non-prefix one, and vault order holding within a tier.